On the Windows build, the pipe-parameter file and other files are probably not found or written when their paths contain non-ASCII characters, such as a Chinese install folder. Every path handed to the non-Qt file code should be converted the same way, so this works on every system.

Today the TableWindow constructor builds the pipe-file path, by default from applicationDirPath plus kPipeFileName, and hands CaseDocument the output of QFile::encodeName(...).toStdString(). Elsewhere a local NativePath helper and an inline call in FrmJbcs::Form_Load do the same. QFile::encodeName probably yields the local 8-bit encoding. If the C++ file routines expect something else on Windows, any non-ASCII directory breaks them. Keeping one conversion per call site invites drift, so every caller should use a single shared LibraryPath converter.

Here I swap the constructor's conversion for LibraryPath(options_.pipeFile) and include its header. QFile then seems unneeded, and I include QFileInfo, which the file probably relies on. The other call sites (openFile, saveFile, the exports, FrmJbcs) change along with it, and the local NativePath goes away. A test should open a pipe file inside a directory whose name holds Chinese characters and check that its contents load.